The yellow "stAmbiente" environment banner is built by hand, with the same dozen lines, in the manager window and in the query-test dialog. They differ only in font size. The banner should look the same everywhere and be defined in one place, so a style change cannot drift between windows.

Today TfGerente builds stAmbiente inline after the tool bar. It creates a QLabel named "stAmbiente", centres it, turns on autofill, paints the Window role yellow, bolds the font at 16 points and adds the label to the layout. TfTesteConsultas repeats the same steps at 14 points. It then also sets WindowText to black and hides the label. The shared controls module already has helpers of this kind, such as AdicionaLinhaDeMensagens, so a banner helper belongs there. It takes the layout, the owner and the point size, and returns the label.

I keep the size as a parameter instead of fixing one value, because the two callers really do differ. The black text and the hide() are needed only by the test dialog, so they stay with that caller. It adjusts the palette after the helper returns, and its yellow background carries over from the helper. The helper's header needs a declaration and comment, and the test dialog now needs to include core/uControles.h. A test should check that the returned label has the "stAmbiente" object name, a yellow Window colour, bold text of the requested size, and that it sits in the layout in the same position as before.